Committing a run on a large forum holds every edited file in memory more than once. The buffers stay whole while a separate copy of each file's bytes, converted back to its line-break style, is built for the write. Loading also does more work than it needs to. It checks the path, reads the file's identity and then reads its bytes, each as a separate step. It then scans the text for its style and builds a second, converted copy. I want loading and committing to touch each file's bytes as few times as possible, so large installs use less memory and time, with the files written unchanged.

Today `LoadDataFile` calls `std::filesystem::status` and returns nothing for a path that is not found or is a directory. It then takes `ReadFileIdentity` and calls `ReadRegularFile` separately. These are separate looks at the path, so the identity and the content are not even guaranteed to come from the same file. With the line-break check on, `DetectLineBreakStyle` makes one pass and `ConvertLineBreaks` builds a new string. On commit, `CommitBuffers` goes through `DataFileWrites`, which copies or converts every buffer into a `PendingWrite` while the const buffers stay alive. That means two copies of every file at the peak.

For loading, I will use one reader that opens the file once and fills the content and the identity from that same open. It reports a missing file through a flag, so the status call and the `<filesystem>` include can go. I still need to check that this reader treats a directory as missing, as the old code did, and does not report it as a failure. Style detection and conversion to CR LF become a single in-place call that returns the detected style. For committing, I will add `MoveDataFileWrites`, which takes the list non-const. It converts each buffer in place with `ConvertLineBreaksInPlace` when the line-break check is on, moves the bytes into the write and clears the content, but keeps `FileName` and `Identity`. `DataFileWrites` stays for callers that still need the buffers. `CommitBuffers`, `CommitRun`, the committer lambdas and the `RunCommitFn` signature have to lose their const. `DataFileChanges` runs before the commit, so it still sees intact buffers.

The tests should pin several things down. The moved writes must carry the same bytes, path and expected identity that a copy gives, and the buffer must be left empty with its name kept. In-place conversion must match `ConvertLineBreaks` for every mix of CR and LF. The combined detect-and-convert must agree with `DetectLineBreakStyle`, including for long texts and for texts that sit exactly at the CR LF/LF balance.